When an image file is damaged or cut off, the image decoder still returns a picture. A truncated JPEG comes back with a grey band at the bottom, and other formats come back with holes or garbage wherever the data was bad. Callers cannot tell these apart from real images, so broken pictures get shown and stored as if they were valid. A damaged or incomplete file should fail to decode and return nothing, the same as an unrecognised one. TIFF files that only produce decoder warnings must keep decoding as they do now.

Right now BM_DecodeImage works out a codec from the signature or the name hint and passes the bytes to DecodeOne. DecodeOne opens the decoder with max_pixels and a single thread, sends the packet, then flushes. It rejects a frame only when the status is negative, when the width or height is not positive, when there is no data plane, or when the pixel count exceeds kBM_MaxImagePixels. FFmpeg's decoders are forgiving by default. They conceal errors and hand back a frame even when parts of the bitstream were missing or broken, and none of those checks catches that.

I want two layers. The first is to make the decoder strict: set err_recognition to CRC checking, bitstream checking, buffer checking and explode, so that detected damage turns into an error and not into concealment. After receiving the frame I also reject it when decode_error_flags is nonzero or when AV_FRAME_FLAG_CORRUPT is set, because some decoders report trouble on the frame itself and not through the return status. TIFF has to stay out of the strict settings. Its decoder probably treats warnings about ordinary files as errors under explode, and that would refuse valid images, so I leave its defaults alone.

The second layer is for JPEG. The MJPEG decoder fills a cut-off scan with grey and does not report it, so the strict flags are not enough. A whole file has an end-of-image marker (0xFF 0xD9) after its last start-of-scan (0xFF 0xDA). I find the last SOS and then look for EOI after it. If there is no SOS at all, the file is incomplete. Scanning for the last SOS covers progressive files, which have many scans. An SOS at offset 0 would count as "none", but a real JPEG starts with its start-of-image marker, so that case does not come up. The byte scans are linear in the file size, which is fine. Stuffed 0xFF 0x00 bytes inside entropy data never match either marker.

Tests should check these cases: a valid JPEG, PNG and TIFF still decode. A JPEG truncated partway through its scan returns null, and so does one with the EOI removed. A PNG with a corrupted chunk CRC or truncated IDAT data returns null. A progressive JPEG that is complete still decodes. Any other callers that depended on partial images will probably need a look.